A call or body written over many lines at the prompt gets slower with every extra line, because each new line re-reads everything gathered so far. A long multi-line body should cost about as much as its text, while deciding exactly as before whether it continues.

Today CallInLines joins each new line onto text_ with a space, and complete() calls bodyContinues(text_). That function walks the whole joined text every time, tracking bracket depth, whether it is inside quotes, and the last character that is outside quotes and not blank. So a body of n lines is scanned about n times over, which is quadratic. The state that decides the answer is small and only moves forward, so it can be kept between lines. I will pull it into a BodyContinuation object with add() and continues(), and have CallInLines feed it each line that is not blank, once. I will keep bodyContinues as a thin wrapper over that object so its other callers see no change.

The joining space does not need to reach the object. Blanks outside quotes are skipped, and blanks inside quotes are skipped too, so depth_, quoted_ and last_ come out the same as before. clear() must reset the object along with text_, or state would leak into the next call. Tests should check that a quote opened on one line and closed on a later one, a trailing comma, and brackets spread over several lines give the same result as before, and that a call read after clear() starts fresh.